Two threads that share one device handle can call into the daemon at the same moment. Their request and reply messages then interleave on the single connection, so one thread may read the other's reply. Calls on a shared handle must be safe from any thread.

Today `call` passes the request straight to `client_->call` and waits for a result and data on the same `WireClient`. Nothing stops a second thread from writing its own request in between. A reply carries nothing that ties it to the thread that asked, so concurrent calls can mix their messages. Other layers now let threads share a handle, which makes this connection class the place that has to keep each exchange whole. The fix is a mutex member held across the full round trip in `call`. The lock covers both the send and the receive, because holding it only for the write would still let replies cross.

I take the lock after setting the defaults, and the failure path returns while still inside the guard, which is fine. I declare `mutex_` before `client_`. It only needs to outlive the calls, and the destruction order does not matter for that. A test should have several threads issue calls on one handle and check that each gets its own reply.